Ingest is slower than it needs to be in three ways. A chunk the page sends is copied into pending storage and then copied again into its fragment's buffer. The disk reader hashes each fragment before it reads the next, so reading and hashing never overlap. And every small file costs a bytes request plus a finish request, which adds up when a folder holds many tiny files.

The goal is to copy each page byte only once and to overlap disk reads with hashing, without ever exceeding the fragment budget. Small files should be sent and finished in a single batched request, in which each file succeeds or fails on its own.

Today `cut_fragments` waits for a fragment's share of the budget, takes a buffer, calls `job->pending.take(length)` to get a `WipedString`, and `memcpy`s that into the buffer. So a page chunk is copied out of its request body into pending, then copied again. I want pending to keep each chunk as a view into the request body it arrived in, along with an owner that keeps the body alive. A `take_into` then copies straight into the fragment buffer's first `length` bytes. The test should send 1 MiB of a 2 MiB fragment, then look inside pending while holding `job_lock`. It checks that there is one chunk, that its bytes point at the original body's data, and that its owner has a `use_count` of 1. After the second chunk completes the fragment, pending should be empty with size 0, and the file should still be secured.

The disk reader reads a fragment into its buffer, hashes it, and starts its task, one fragment at a time. I plan to post the hash to the blocking pool and hand the buffer back when the hash is done, so the reader can read the next fragment in the meantime. The digest has to see the file in order. The reader therefore holds the job lock and starts a fragment's hash only after the previous hash has finished. A read-ahead fragment is settled (sent counted, task started) only after its buffer comes back. If the pool has stopped, settling reports failure and does not hang.

The tricky case is the budget. If the next fragment's share isn't free, the reader must not just wait for it. The fragment it read ahead already holds a share, and that share may be exactly what is missing. So it settles the read-ahead first, then waits. With a 3 MiB fragment size, a fragment needs 4 permits. I'll run the test once with the whole budget free and once with all but 6 permits held elsewhere. With 6 left, only one fragment fits at a time, so this ordering is what keeps the read moving. After each run the test checks the digest and contents via `expect_secured`. It also checks that the budget returns to `kFragmentBudget` and that `fragment_buffers().mapped_bytes()` drops to zero.

For small files I'm adding one request whose body is the manifest's length, a newline, the JSON manifest, and then the files' bytes concatenated. Each manifest entry gives an `id`, a `size` and a `finish` object. The reply returns one result per file, each with the step reached, a status and a body, so per-file failures stay separate. An unknown job stops at step "bytes" with 404 and "unknown or expired upload", while its neighbours still finish with their sha256. Each finished job should answer 404 on status afterwards, and the budget should be whole again.

Validation happens before anything is taken from the batch. Any malformed body gets 400 with `{"error":"bad batch of small files"}`, and the test confirms afterwards that the job's `sent` is still 0. The cases to pin down are:
- an empty body
- no newline
- an empty length
- a non-numeric length
- a huge length
- a length beyond the body
- an empty file list
- bytes one short or one over
- an id that isn't a job id
- a negative size
- a missing `finish`
- a `finish` that isn't an object
- a non-object entry
- 101 entries, which is over the cap

Once all of those are refused, the well-formed batch for the same job should still succeed.

The upload path gets a related bounded set of wiped chunk buffers, so a job holds at most three. Its tests live beside the stall tests, and this file doesn't need to change for it.